Finishing a large yEnc file assembled from many articles is slow and wasteful. When the last part arrives, the whole file is read back from disk just to check its CRC, although most of those bytes were written moments ago and their CRCs are already known. The part ledger is also rewritten after every single part, and each part's buffer is given up and re-grown. On big multi-part downloads this costs disk reads, writes and allocations. Completion should stay just as strict, still catching parts from an earlier run that the disk has since lost.

At present `finishFile` calls `fileCrc(entry.path, entry.size)`, which opens the working file, checks its size and streams every byte through `Crc32::update` in 1 MiB chunks. The comment gives the reason: parts written in other runs get checked too. But for a file whose parts all came in this run, that is a full re-read of data whose CRC each `YencResult` already carries, because `savePart` records `result.crc` in the ledger part. On top of that, `savePart` calls `ledger_.save()` on every stored part. `begin` reserves at most 4 MiB, and `abandon` calls `shrink_to_fit`, so the next part grows its buffer from scratch.

For the CRC I want to build the file's checksum from the part CRCs with zlib's `crc32_combine64`, so no bytes are read for parts this process wrote. To do that a ledger part has to say whether it was written now, so I add a `writtenNow` flag set to true in `savePart`. Parts loaded from the ledger should come back false, and I still need to check how the ledger loads and stores parts so the flag is never persisted as true. A part from an earlier run is read back over just its own range and must still match its recorded crc. If it doesn't, the disk lost it and the file is Corrupt. That keeps the guarantee the old comment stood for without re-reading fresh data. I prefer combining over a running CRC kept during writing, because parts arrive in any order.

Combining only holds if the parts tile the file exactly. So I sort a copy of `entry.parts` by `begin`, require each part to start where the previous one ended, and require the end to reach `entry.size`. Any gap gives nullopt, and so does any overlap, since an overlap also breaks `begin != reached`. The file's size on disk must still equal `entry.size`, and the `entry.crc32` comparison in `finishFile` stays as it is. The range read seeks to the part's offset, reads in chunks of at most 1 MiB and fails when a read returns 0. Exceptions from `FileStream` still turn into nullopt. zlib becomes a direct dependency here, so the build has to link it.

For the ledger, I route writes through an optional writer object that decides when to write, or writes after every change when none is given. It is passed in the constructor, is not owned, and the destructor hands the ledger back so pending changes are written. That makes the class non-copyable, so copy construction and assignment get deleted. `SplitAssembly` keeps the same kind of ledger and gets the same treatment. There I also stop checking every part's file on every arrival: I check only when the count says the last part is in, and replace a held part whose file is gone.

For memory, the buffer stays allocated between parts. The reserve cap rises to `ReserveLimit`, 64 MiB, still bounded by the announced length so a lying header can't demand more. `abandon` only clears. Large parts then reach `FileStream::write`, which should send big runs straight to the file rather than through its buffer. That path needs care with ordering against buffered bytes and seeks.

Tests should pin down several cases. A file split over parts arriving out of order completes with the right CRC. A file resumed from an earlier run whose on-disk part bytes were altered finishes Corrupt. A ledger entry with a gap never completes. Ledger contents survive destruction when a writer defers writes. File-stream writes above and below the direct-write size, including after a seek back, land where the position says.